The merchant's services, which are identify, repair one item and repair all, put their questions to the player by opening the message box directly. They also flush the input through the framework. That ties the trade logic to the UI and resource framework. The tests can only see the questions by hooking the message box itself, and cannot see the input flush that follows the repair-all question. The services should ask their questions and drop pending input through the core layer, which the game connects to the message box and the framework. Their behaviour must stay the same, and tests should be able to watch both the questions and the flush.

Today the trade services file includes ui/message_box.h and resources/tw_framework.h and calls MSGBox wherever a merchant makes an offer. That covers the identify offer in Offer_Identify, the all-or-equipped choice and the price deal in Trade_Repair_All, the nothing-needs-repair notice, and the quote in Trade_Repair_Item. After the first question in Trade_Repair_All it calls FlushAll. None of this is trade logic. It is the game's dialog and input machinery reached straight from a services module, so these services depend on the UI layer.

The project already routes this kind of thing through core request modules: script requests, sound requests and view requests, with players set by Connect_Interface. Input requests fit the same pattern. The core side holds a question player, a flush player and a mouse-clear player, plus thin request functions. The game wires them in Connect_Interface to MSGBox, FlushAll and the pointer's ClearMouse. I could keep including the UI headers and only hide FlushAll, but that leaves half the coupling in place and still gives tests no clean seam. Routing both the question and the flush through one input-request module removes both includes from this file.

The one-button marker MSGBOX_ONE_BUTTON lives in the message box header now. The services still need it for the "nothing needs repairing" box, so it has to move into core/input_requests.h. The message box header then includes that core header and points its comment there. The string itself has to stay exactly the same, since the box compares its second label against it. Answer constants like ANSWER_FIRST and ANSWER_SECOND already come from elsewhere, probably qx_consts, and stay where they are. I should check that nothing else still relies on the UI header for them.

The wiring needs a named function for the mouse clear. Walk_Clears_Mouse already does that job for the walk hooks, so I rename it Clear_Pointer_Mouse and use it for both the walk hooks and the input players. interface_wiring now needs tw_framework.h for FlushAll. Other FlushAll callers in core code, such as the trap-spotting branch in AreaCheck, can move to Request_Input_Flush in the same pass. The behaviour of Trade_Repair_All must not shift. The flush still comes right after the first question, before the answer is checked, so ESC also flushes. The purse check still runs whatever the deal answer is.

One edge case is an unset player. Tests and any headless path may leave the question player empty. The request functions should then do nothing harmful and probably return 0, which reads as Escape, so nothing gets bought by accident. The services test has to set the question player to MSGBox itself in SetUp, keep its existing Set_MSGBox_Answer hook, and reset the players to empty in TearDown so other tests are not affected.

The test should pin down the flush. With a flush player that writes "flush" into the same record as the boxes, a Trade_Repair_All answered with Escape should add exactly two entries. The first is the "Brun: Want me to repair all of your gear?" question and the last is "flush". That shows the flush follows the first question whatever the answer, and that no second question is asked. The existing identify and repair tests should pass unchanged, which shows the question text and buttons reach the message box as before.